The DXF read benchmark compares our reader with GDAL's on the same contour file and reports milliseconds and the ratio to GDAL. It says nothing about memory, yet memory is the other half of the question: a read that is fast but holds several times the raw data is a problem for large drawings. The final table should also give, for each of our read variants and for GDAL, the peak resident memory that the read adds. It should include a reference figure for the raw coordinates, so the peaks can be judged. The header comment should describe what the run reports.

Right now `RatioReporter::Finalize` walks `seconds_` by size. For each of our rows (all stores, the middle variant, the layer pass) it prints entities, a label, our ms next to GDAL's ms, and the ratio. Nothing else is collected, and the timed loops in `Run` give no memory figure. The file header comment also reads awkwardly, with a long parenthetical about the extra timings. I'll rewrite it so it says the run ends with the ms, the ratios and the peak memory each read adds.

Measuring the peak inside the benchmark process doesn't work. VmHWM and `getrusage`'s maxrss are high-water marks for the whole process, so by the time `Finalize` runs they already reflect every earlier iteration and GDAL's allocations. Freed heap memory may also not go back to the kernel. A counting allocator would miss memory that GDAL maps or allocates on its own terms. So each read runs exactly once in a forked child. The child calls `malloc_trim(0)`, writes "5" to `/proc/self/clear_refs` to reset the peak RSS, notes VmRSS, runs the read, and takes VmHWM minus that baseline. The result goes back to the parent as one double over a pipe. `StatusKiB` parses a "key: n kB" line from `/proc/self/status`. This ties the benchmark to Linux and glibc (`malloc.h`, `/proc`, `fork`). That seems acceptable for a profiling tool, but the build setup still needs a look to confirm it only builds there.

The failure paths have to degrade to -1, not hang or crash. A failed `pipe` or `fork` or a short read in the parent yields -1, though a missing `/proc/self/status` yields 0, and once the pipe is open the parent closes both ends and reaps any child it forked with `waitpid`. The child must leave with `_exit`, never `exit`. Otherwise stdio buffers copied from the parent, with the benchmark's console output not yet flushed, would be written twice, and atexit handlers would run in the child. If `clear_refs` can't be opened, the peak is probably not reset and the figure overstates. That is worth knowing when reading numbers on an odd kernel.

The child needs the file path and the right reader. I'll take `TheFiles().dxf` once and map the row name to `ReadLayerPass(path)` or `ReadOurs(path, n == "BM_DxfFileRead")`. After our rows comes a GDAL row with the ms and ratio columns left empty. Then a line gives the raw coordinate size: `ReadGdal`'s return value times 24 bytes (x, y, z as doubles), in MiB. That calls GDAL once more in the parent, which is fine after timing is finished. The table header gains a "peak MiB" column, and the row format widens to match.

This also sets up the hash table elsewhere, whose growth threshold moves from half full to three quarters full. A denser table should lower our peak, and this column is where that shows. Its timing cost shows in the ms column next to it.

A check should confirm that the peaks come out non-negative on Linux and that the GDAL row and the raw-coordinates line appear once per size. It should also confirm that no benchmark output is printed twice after the forks. And the layer pass should report a smaller peak than the all-stores read, since it does strictly less work. Each peak is a single run, not an average, so small differences between rows shouldn't be over-read.